The DDE macro handler has its own private check that a path names a regular file without opening it. The shared platform regular-file header already covers this ground elsewhere. The check should live in one shared place so the two copies can't drift, and the behaviour of queuing only regular files must not change.

Right now TDDEHandler::ExecuteMacro sorts every macro. Ones without an open path go to notOpen, and paths that fail IsRegularFile go to notFile. That IsRegularFile is a file-local helper. It encodes the QString with QFile::encodeName, calls stat, and tests S_ISREG. The comment explains why it uses stat: stat never blocks on a FIFO or a device the way an open does. The platform RegularFile header already includes the stat machinery next to NotRegularReason and OpenRegularFile, so it is the natural home. I'm adding a char-pointer IsRegularFile there, with the same stat-and-S_ISREG logic and the same non-blocking rationale. That keeps the platform layer free of Qt.

The handler then includes platform/RegularFile.h and stops including sys/stat.h. It calls platform::IsRegularFile with the encoded path at the point of use. The temporary QByteArray lives long enough for the call. The behaviour should stay identical. A missing path or a failed stat counts as not a file, and a directory, FIFO or device is rejected without blocking. A test should pin down that a FIFO path lands in notFile without hanging and that an ordinary file is still queued.